The `unagreed` check in note sync returns a nested optional. In it, "nothing" means the ledger's version stands, an empty inner value means the remote note shares no version of ours, and a filled inner value is the earlier version to decide from. These three cases are easy to misread and to mix up. The outcome should be spelled out with named cases, and sync behaviour should stay exactly the same.

Today `unagreed` returns `std::optional<std::optional<SyncedVersion>>`. An outer nullopt means keep the ledger entry. An engaged-but-empty value means the remote version saw no version of ours. An engaged value holding a version means decide from that earlier version. The caller in `visit` writes `if (auto agreed = unagreed(...)) visit.entry = std::move(*agreed);`. That works because assigning an empty inner optional resets the entry, but nothing in the code says so. The return sites are just as opaque: `return std::nullopt` and `return std::optional<SyncedVersion>()` look almost alike yet mean opposite things. I want a small struct with a `State` enum of `Ledger`, `Earlier` and `NoVersion`, plus an `earlier` field that only `Earlier` uses.

I prefer this over a `std::variant` or a pair of bools because the factory helpers `ledger()`, `before(version)` and `noVersion()` make each return site read clearly. It also keeps the caller a plain branch on `state`. The caller has to handle `Earlier` by moving `earlier` into `visit.entry` and `NoVersion` by resetting the entry. `Ledger` leaves the entry untouched. Each early return in `unagreed` maps across: the fingerprint and body matches, a missing versions list and no own version all become `ledger()`, and the madeFrom walk hitting `entry.fingerprint` does too. A test should cover all three outcomes, above all the case where `madeFrom` is empty, to confirm the entry is cleared before `decide` runs.